The audio engine sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes diffs noisy and reviews harder. I'd like the code brought to one consistent style, so that running the formatter over it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the mixing tests, the one-line helpers `constant` and `loudSine` each put their body on the same line as the signature. A few statements also run past the width the rest of the code keeps to, probably a 100-column limit. These are the `frames` computation in the first test, the `while` condition in the seek test that searches for where the staircase is heard, and the single-statement `for` loop in the loud-voices test that checks consecutive samples stay within 0.06. Other files in the audio code show the same drift: `public:` and `private:` flush with the class, trailing comments misaligned, and one-line accessor bodies. So this is one formatting pass across all of them, not a fix to a single file.

I'll apply the style mechanically rather than hand-tuning each spot, so that a formatter run afterwards is a no-op. That means expanding short function bodies onto their own lines and breaking over-long expressions at an operator or after the assignment. It also means indenting access specifiers by two spaces and realigning trailing comments in struct members. Doing only the test file would leave the engine, mixer and stream headers out of step, so those get the same treatment.

The main risk is changing meaning while moving text. I'll take care with the loop that checks consecutive samples, whose body has no braces. When it wraps, the `ASSERT_LT` must stay the loop's only statement and simply move to the next line. The `while` condition keeps its `&&` and its operands unchanged. No test needs to change in substance. The existing mixing, engine and player tests should pass exactly as before, and the useful check is that the formatter reports nothing further to change.